The device page's widget-release helper has two modes, immediate or deferred, chosen by a flag. Keyboard key views also go through the held-action path. Narrow that path to menus and the on-board view. Key views should be deleted directly again, with one simple release behaviour left.

Today dropWidget takes a deleteNow flag. With no action held, the flag picks between deleting the widget at once and hiding it for deleteLater. While m_heldActionDepth is above zero, it disconnects the widget, hides it and parks it in m_retiredWidgets. deleteDeviceViews passes true for m_keyboardPage, m_keyboardImagePage and m_keyViewContainer, and createDeviceView passes true for each key in m_keyGrid. The flag exists only for these callers. They are there only because onKeyboardClicked_Special holds a HeldAction around dialog->exec(). The menus and the on-board view always pass false.

I plan to delete the keyboard widgets directly in both places. I will drop the HeldAction from the Fn key dialog. dropWidget then takes just the widget: it always hides it, then either retires it or calls deleteLater. Its header comment and the held-action comment should name only menu items and the on-board view's key menu. The other callers (dropOnboardView, letGoOfShownDevice, dropProfileRows) lose their false argument.

The device-change test drops its SpecialKeyMode rows and the key-view branch, along with the includes those needed. Its header comment no longer mentions keys. The remaining rows still pin down that rows and menus survive a device change while their question is open.

Whether onKeyboardClicked_Special or its caller touches the key view after exec returns still needs a look before I rely on direct deletion there.